The download benchmark is misleading today. The booking server runs inside the benchmark process, so the download shares memory and locks with the station's own code, and the timing does not look like a real station talking to a server machine. The download should be served from a separate process, as a real server would serve it, so the number set beside the sqlite3 shell means something.

Right now main starts the large hostel through LargeHostelServer and takes its in-process BookingServer. The station (clNetLink) then downloads through clDB::Get_Dump from that same process. The server is only stopped near the end, after the sqlite3 shell comparison. So the server's work and the station's work share one address space and its locks, and both feed into the download time. I want the server program, selvarin-server, run in its own QProcess. The hostel setup still builds the data folder and picks the port. I stop the in-process server right after it starts and point the program at server.context().config().dataDir and server.port(). That way the station connects where it already expects to, with no change to its configuration.

The later server.stop() goes, because the server is already stopped. Reading hostelPath through server.context() after the stop still needs a check, but it is probably only a path lookup. The program must be listening before SetOnline runs, so start() waits for that, returns false with a reason printed on the console, and main then exits with 1. The destructor ends the process on every return path. The port is probably free again once stop() returns, but I should confirm that. To check it, the run should still report a complete download and the same row count.